The frame-time query reports a frame that stores no time stamp of its own as having the first frame's stamp, because the library answers absent per-frame entries with that fallback. Such frames should report INT64_MIN instead, so callers can tell real stamps from borrowed ones.

Today tovaext_frame_times walks every frame and reads TOVA_DH_DREC_TimeStamp through ReadEntry. When the frame carries no entry, TOVADLL_GET_ENTRY_DATASIZE reports it as absent, and ReadEntry then falls back to TOVADLL_COPY_ENTRY_DATA. That call answers with the first frame's value. So a stampless frame inherits frame 0's stamp instead of getting INT64_MIN. This contradicts the header, which promises INT64_MIN for "no stamp". The fallback is right for other per-frame entries, so I won't remove it. Instead I'll give ReadEntry an own_only flag, defaulting to false so other callers keep their behaviour. When the flag is set and the size lookup says the entry is absent, ReadEntry returns that absent code at once. The frame-times loop already turns an absent code into INT64_MIN, so only that call needs to pass true.

I'll reword the header comment to say "a frame that stores no stamp of its own". The test should append a frame whose stamp entry has been removed. It should expect four frames: the too-small error with 3 reporting written as 4, and ms[3] equal to INT64_MIN. The existing invalid-stamp case should stay INT64_MIN, and the current frame should remain 1 afterwards.